When a synced list's server refuses changes, Tarvo still lets the user add tasks to that list and move tasks into or out of it. Those edits can never reach the server. Creating or moving a task into or out of such a list should be refused with a clear error naming the list as read-only, so nothing is stored locally that the server will reject.

Today `CalendarIO::createTask` resolves the target calendar and goes straight to `newReminder` and `setCalendar`. `move` takes the stored calendar and reminder and calls `setCalendar` and `save`. Neither asks whether the calendar allows content modifications. The UI and the action layer can grey out commands, but any caller that reaches `CalendarIO` directly still writes the file. The storage layer is where the refusal has to be enforced. So I'll add a small helper in an anonymous namespace. It throws `EventStoreError` with `invalidObject` and a message quoting the calendar's title.

The helper skips null calendars, matching how the table model's read-only check treats them. For `move`, both ends matter. A task leaving a read-only list would vanish from the server's collection, and one entering it would never upload. So I check the reminder's current calendar and the target before `setCalendar`. In `createTask` the check goes after the existing early return for a missing calendar. A test should expect both `createTask` into a read-only list and `move` into it to throw, and the stored reminders to stay unchanged.